The simulated gcloud cannot reproduce what real gcloud does when the Compute Engine API fails some requests of a listing. Real gcloud warns on standard error, prints an empty listing and exits 0. Instances, machine-types and images listings need a way to behave like this, so that the runner's handling of misleading empty answers can be exercised.

Today the simulator's gcloud header offers `Error`, which fails with exit 1 and an "ERROR: (group)" message. That is the wrong shape for a partial failure. The runner is about to treat a zero exit with the "Some requests did not succeed" warning as a failure. It needs a simulated gcloud that emits exactly that: an empty listing on standard output in whatever format was asked for, the warning plus the message on standard error, and exit 0. I'll declare `PartialFailure` here. It builds on `Print` with an empty array, so "[]" or nothing for value formats comes out the same way real listings do, and then sets the warning text as the error stream. I'll also declare `ListingFault`, which returns nothing unless the state's "listingError" is set. That gives the three listing commands one early-return check.

The listing commands still need a look so that each calls it first. The default columns passed to `Print` don't matter for an empty array, so "name" is fine. A test should pin down the exact warning text, the exit 0, and the empty output in both json and value formats.